When a photograph is reduced to a fixed palette, its smooth gradients come out banded instead of dithered. Areas where neighbouring pixels differ by only a step or so are treated as flat paint and get their nearest palette entry outright. Error diffusion is skipped there, and visible steps appear. Only areas that really are one solid colour should be treated that way; gentle gradients should be dithered like the rest of the picture. The aim is to cut the visible error against the original.

Today Flat takes the pixel and its eight neighbours, clipped to the picture's edges. It tracks the least and most value of red, green and blue across them and calls the block flat when every channel spans at most one step. The comment says this allowance is meant to absorb the noise of a scaled or resaved picture. It also claims a gradient varies more than that across the nine pixels. That claim does not hold for photographs. A smooth sky or skin tone often changes by a step or less from pixel to pixel, so whole gradient regions pass as flat. TakesItsNearestEntry then leaves those pixels out of error diffusion and gives each its nearest entry however far that is. The result is bands of one palette colour.

I could shrink the tolerance, or test the span per channel differently, but any nonzero allowance still lets some gradients through. The simplest rule that matches "paint" is exact equality. I take the centre pixel's packed colour from pixels.colours and compare each neighbour's full word against it, returning false on the first difference. That drops the per-channel unpacking, and the old `>> (16 - 8*c) & 0xFF` decoding goes with it. Comparing whole words would also compare any high byte, so I should check that the alpha or padding bits in colours are consistent. The edge clipping with std::max and std::min stays as it is, so corner and edge pixels check only the neighbours that exist.

The cost is that slightly noisy paint, such as resaved cartoons, now gets dithered instead of snapped. That trade-off belongs in the comment on TakesItsNearestEntry, along with the reason for it. It is worth rerunning the colour quality bench to confirm the dithered error drops on a game palette. A test should pin down three cases: a uniform 3×3 block is flat, a block with a single one-step difference is not, and an edge pixel of a uniform picture is flat.